The screen's pixel format is stored as a bare integer code (64, 4, 2), so anything reading the back buffer must decode those numbers itself. The screen state should carry the pixel layout as a proper type that tests and drawing code can compare and use directly.

Today OpenFullScreen switches on the back buffer's Format and stores a ScreenPixelFormatCode cast to int32_t in state_.ScreenPixelFormat: 64 for X8R8G8B8, 4 for R5G6B5, 2 for X1R5G5B5. The value is only an opaque number, and the tests compare against literals like 64. The GDI backend, headless frames and DIB rows are moving to platform::PixelLayout, so the screen state should speak the same vocabulary. X8R8G8B8 maps to Bgrx32, R5G6B5 to Rgb565 and X1R5G5B5 to Rgb555. The default branch still leaves the field untouched. Its initial value becomes Bgrx32 rather than 0.

I drop the code enum rather than keep it beside the layout, so there is no second source of truth. The numeric codes still matter where the program reads them, through BufferFormat on the GDI backend. That translation belongs there, computed from the layout. ScreenState, ScreenGeometry and the tests change with it. Tests should pin each back-buffer format to its layout, including the 16-bit preference for X1R5G5B5 over R5G6B5.